A host can deadlock the plug-in host when it saves state or prepares (or releases) the chain from its own thread. Today the chain's hosted plug-ins are called while the slot lock is held. A hosted plug-in may wait on the message thread during those calls, and the message thread may be waiting for that same lock. These calls need to stop freezing the host. A plug-in that is retired while such a call is running must still not be deleted under the call.

Right now retirePlugin hands the plug-in to the editor for release and then resets it on the message thread straight away. Other code also calls plug-ins under slotsLock: createStateXml calls getStateInformation and prepareToPlay calls prepareSlotForPlayback, both while holding the lock. If a plug-in blocks waiting for the message thread, and the message thread is blocked on slotsLock, the two threads deadlock. The fix is to collect the raw plug-in pointers under the lock and make the calls after the lock is released. That opens a new risk: the message thread could retire and delete a plug-in while a host thread is still calling it.

Taking the lock for longer or copying state up front would not help, because the plug-in calls themselves are the part that waits. Instead, a RetirementHold object counts the outside calls in progress. beginOutsideCalls collects the plug-ins and starts a hold, and it runs with slotsLock already held. endOutsideCalls takes the lock. Whenever it reports that something is now deletable, it sets heldPluginsPending so the message thread can delete those plug-ins later in deleteHeldPlugins. retirePlugin passes its plug-in through holdWhileCalled while holding the lock. When no call is in progress, it probably gets the plug-in back and deletes it at once as before. I still need to check that heldPluginsPending actually reaches the event pump. Tests should cover two cases. First, a plug-in retired during a save must stay alive until the save ends and then be freed on the message thread. Second, when nothing is holding it, a retired plug-in is deleted immediately.